The radio manager page accepts any xxx.xxx frequency, but the radio only stores whole 25 kHz steps, so a value in between is quietly set to the step below it. Such values should be refused, with a message in the user's language that names the nearest frequency the radio can actually use.

In this file, the cell editor's commit calls RadioForm::frequency only as a yes/no check. When it fails, it shows the fixed RadioForm::formatMessage text, so any other reason for the refusal is lost. OnSetFreq passes table.refusal() to showMessage. Now that frequency can refuse an off-step value, and that message carries values (the typed text and the nearest step) that have to be filled in after translation, neither path is right. I keep the FormResult in CommitCellEdit and hand it to the host's showRefusal, which translates the key and then fills in the values. OnSetFreq does the same with the table result. For the table to carry the specific channel's reason, channels now passes it on through refuseAs instead of always using the format message.

The other pages move to showRefusal as well, so every form refusal takes one path. Tests should pin down several cases: a value off the step is refused with the nearest step named, on-step values pass, a bad format still gives the format message, and rounding near 999.975 MHz does not suggest a value above what xxx.xxx can hold.